The fit benchmark only runs on its built-in synthetic woofer and tweeter, which are measured at 1/48-octave points. There is no way to time the fit or see its before/after deviation on real measurements. I want the benchmark to also accept two measurement files, woofer then tweeter, in the FRD form that preset tune reads. That way real drivers can be benchmarked the same way. With no files given, it should behave as it does today.

Today main takes no arguments. It builds both drivers by running measure() on the woofer and tweeter lambdas, then fits them repeatedly and reports time and flatness. To fit real exports, I need to read files the same way the tune command does, so the benchmark sees exactly what a user would. So I reuse tune::readDriverFile with kFrdFormat and kDefaultSensitivity instead of writing a second parser. I'll include tune/driver_file.h for it. I'm keeping the synthetic path as the default, so existing runs and comparisons against earlier timings stay meaningful. I'll also update the header comment to describe the two-file form.

The switch is exactly argc == 3. Any other argument count falls back to the synthetic drivers; I won't add a usage message. A file that fails to read should stop the run with the reader's error on stderr and exit code 2, since a benchmark on half-loaded data is pointless. A small readOrExit helper does that and moves the DriverResponse out of the result. std::exit needs cstdlib. Both branches produce a std::array of two responses, so the const array initialises from a conditional. I can check this by hand: run with two FRD files and with none, and confirm the printed figures for the no-argument case are unchanged.